The headless tree printout and script actions do not match what a person would see. Printing a tree lists every item, including children hidden under a collapsed parent. It also uses its own formatting, separate from the engine's. Scripts can print, select or otherwise act on a tree that a navigator window holds but is not showing, either because another tree is current or because the window is hidden. Tree lines should show only what is in view, in the engine's own format, including text colours. A tree behind a navigator should be refused with a clear reason. Otherwise, tests pass against trees no user could reach.

At the moment HL_tree_lines builds its own picture. It puts the application's LongName first and then walks the tree with add_lines, pushing first_child and next_sibling onto a stack. Every item therefore comes out, "collapsed or not", as the comment itself says. line_of indents each item by twice its depth starting from depth 1, writes "[x] " or "[ ] " for checks, joins the cells with " | ", and adds an icon, a non-default colour, " <collapsed>" and " <selected>". So a collapsed node's children are printed as if visible, and the format is a second copy of what the engine's renderer already knows.

I want to drop that copy and ask the engine for its lines through HL_arbor_lines. The engine renders only what is in view and marks a collapsed node with its own marker; the tool tree test expects "[+] [x] Bar C renamed" with no indented "Inner" under it. The engine's line_of did not write colours until now, so it needs to learn that, skipping the default "#000000" as the old code did. Without it, "(#ff0000)" would vanish from the expectations. A null tree still gives an empty vector. Keeping a patched-up local renderer would mean two formats drifting apart, which is exactly the mismatch I'm fixing.

The second problem is reachability. A navigator window can hold several trees but show only one, and it can be hidden as a whole. show_tree and HL_tree_act only check that the tree exists by name, so a script can print or select inside a tree the person cannot see. I'll add a check that walks HL_navigator_windows. A tree counts as behind when a window lists it in its trees but either shows another tree or is not shown. In that case show_tree reports nothing to act on with "the navigator is not in view", and HL_tree_act returns false with that as why. I keep the message in one constant so both paths say the same thing. In show_tree the existence check comes first, so named(tree) is non-null by the time I test it. A tree that no window holds is not affected at all. A tree held by two windows is refused if either of them has it behind. That is the stricter reading and seems right for "can the person reach it".

navigator_tree also needs a fix. It searches windows newest first by title and returns the first match's tree even when that tree is null. A newer window with no tree yet would then hide an older one of the same title that has a tree. Requiring a non-null tree before returning lets the search fall through to the older window.

The neighbouring changes fit with this. The tree-list applications now take their rows and columns off a tree when detached, and windows track the trees they have shown. The printout of a reused tree should then reflect only the current application. The existing expectations in the tool tree-list tests change to the engine's unindented format. Other tests that compare HL_tree_lines output probably need the same update, and I still need to look for them.

Tests should pin down four things. A collapsed parent's children are absent from the lines, and the parent carries the collapsed marker. A non-default text colour still appears while "#000000" does not. Printing or acting on a tree in a hidden navigator, or on a tree that is not the window's current one, gives the "the navigator is not in view" reason. Bringing that tree into view makes the same command work.